The resume-after-kill tests only check that the final list of kept pages matches one uninterrupted run. They never check how each page was reached. A crawl that is killed and resumed could store wrong discovery links or depths, for example restarting depth at zero or linking a page to one stored later, and the tests would still pass. I want these tests to also confirm the link structure survives interruption.

Right now `KeptPages` reads the store and the parameterized `ResumeAfterKills` test compares that list with `expected`. After that it only counts refetches. Nothing looks at the `found_on` and `depth` columns of `pages`, so a resume that loses or rewrites discovery data goes unnoticed. I'll add a helper that opens the `CrawlStore` read-only and runs three queries through `Db().QueryInt`. The first checks that the only row with a NULL `found_on` is the start page, meaning id 1 at depth 0. The second checks that every row that joins to its finder has `depth` equal to the finder's depth plus one, and that the finder's id is strictly lower. The third checks that the maximum depth is above 2, so the site actually gets deep enough for the link check to mean something.

I use `IS NOT` rather than `!=` because a NULL depth would otherwise slip past the comparison. Putting these checks in SQL keeps them independent of whatever ordering `KeptPages` returns. The helper asserts on open and on each query so a broken store fails loudly. I call it after the equality check in every kill scenario, which probably doesn't require any changes to the crawler itself.